The fuzz harness for .knl program files only checks that a load of arbitrary bytes ends, stays bounded by the file and lists every entry. It never checks that the values read match what strtol and strtod would give, or that saving the program again yields the bytes "%d" and "%lf" would produce. Both checks are wanted, so that changes to the reader or writer cannot silently alter numbers or file layout.

Today the harness writes the fuzz bytes to a file, opens it, and aborts only if the entry count is out of bounds or if the port's row count differs from MotionProgram.size(), then calls ListingText on every entry and discards the result. Nothing compares the parsed numbers or the saved form against a C-library reference. A reader or writer that stopped matching strtod or "%lf" formatting would pass unnoticed, and the unit test can only try chosen values.

I mean to reuse the reference helpers the program-file test relies on. reference::FirstDifference on the input bytes should come back empty, meaning every field parsed as strtol or strtod would parse it. Then I save with WriteProgramFile to a sibling path, the input path plus ".saved", held in a function-local static so it is built once. I read that file back in binary mode through istreambuf_iterator, which needs <iterator>, and compare it byte for byte with reference::ProgramFileText(MotionProgram). A failed write aborts too. Reading in binary matters so that line endings are compared exactly as written.